The store exposes its file path, password and open database handles as public fields. The main window and the tests read and assign them directly. The window also drives backups through a separate helper, passing the path and password by hand each time. The wanted outcome is that the store owns its open file and password as one unit and answers only whether it is open. That way callers cannot leave path, password and handles out of step.

RecipeBas currently has public DbPath, Password, RecipeDb and RecipeRs. MainWindow sets DbPath in Form_Load and resets Password in openRecipeFile. It calls recipes::Backups::startInBackground with recipeFile() and store_->Password, and endOfUse with recipeFile(). Tests check the raw pointers for truthiness to see whether the store is open. Any caller can swap the path or password mid-use, and the backup calls depend on the window passing the same values the store uses. I'll fold path and password into a recipes::RecipeSession held by the store and reached through session(). It offers switchTo, path, startBackup and endOfUse. RecipeDb and RecipeRs become private, and IsOpen and HasOpenCategory become read-only queries. I prefer this to simply adding getters next to public fields, because it makes the session the one place every operation opens the file through.

Several other places have to change. The destructor and openRecipeFile call session().endOfUse(), and opened() calls startBackup(). openWithPassword probably needs reworking too, since it assigns store_->Password. That loop still needs a look. The tests move to IsOpen(), HasOpenCategory() and session().path(). In particular, this file should pin two things. The default path is the program folder plus "/Recipe". Closing the window clears the path and leaves neither the store nor a category open.